The two synthetic norm generators (MOX and ZANT) each carry their own copy of the per-age-group SEM computation and the composite-difference SD formula. Both should use one shared definition in the norm model, so the generated files stay consistent and the next change only has to be made once.

Today the MOX generator has a local SemsByAgeGroup. It loops over the age groups and rounds ScaledSem(ReliabilityAt(...)) to two decimals. The ZANT generator repeats that same loop inline in FillSubtests. ZANT also computes the composite-difference SD inline as 15·sqrt(2·(1−r)), and that formula belongs next to CompositeCorrelation in the norm model. I declare a function that returns a 13-element array of SEMs and one that gives the difference SD for a correlation. Both go beside ReliabilityAt, ScaledSem and CompositeCorrelation, so callers no longer rebuild them.

The header says 13 literally, while the implementation uses kAgeGroups. The caller arrays are sized by kAgeGroupCount, so the assignment only compiles if all three agree. I still need to check that. The raw-to-scaled row fill and the composite-pair fill are also being moved into shared helpers elsewhere. A test should pin the rounded SEMs per age group, and that the difference SD is 15·sqrt(2) at zero correlation and 0 at correlation 1. Generated files should come out the same as before.